When a preview of a file on the handheld fails, the message puts the raw file name straight into text. A name holding control characters, terminal escapes or bytes that are not valid UTF-8 can break the preview line or garble the display. Failed previews should show a printable, escaped form of the name and use the same "name: problem" wording as the other preview messages.

Today ReadOne in the handheld plot-source code builds its failure results from the raw name. It returns the name itself as the source's label, and when the name cannot be turned into UTF-16 or the read fails for another reason, it adds " cannot be read from the Kiro-SCAN." to it. A name from the device may hold newlines, ESC sequences, NULs or invalid UTF-8, and those go straight into the preview text. My fix is to run the name through EscapeControlCharacters once at the top of ReadOne, and to use that shown form for the label in every failure branch and for the message in the two branches where the name cannot be read. The message becomes "shown: cannot be read from the Kiro-SCAN", which matches the "notes.txt: not a spectrum file that KiroConv reads." style elsewhere. The raw name still goes to Utf8ToUtf16 and to PlotSourceFromBytes, because the device lookup needs the real bytes. Escaping inside PlotSourceFromBytes is probably that function's job, and it still needs a look.

PlotSource now seems to have an extra field between the label and the optional plot, so every brace initializer here gets an empty {} in that slot. I should check the struct and any other places that build it. Tests should cover a name with control or non-UTF-8 bytes on the unreadable path and check that the label and text come out escaped.